The headless sound output starts writing the --wav file on its own the first time it opens, by reading the command-line path. Recording therefore hangs on global state, and tests must set and then clear that path. Recording should begin only when something asks for it by calling RecordWaveOutput. Opening the output should never create a file.

At present, OpenWaveOut reads WavPath() on every open that finds no output already open. If the path is non-empty and differs from g_recorder.path(), it opens the recorder and prints "kavlan: cannot write the sound track to %s" on failure. WavRecorder keeps a std::string path_ only so that a second open does not reopen and truncate the same file. This ties the output module to command-line state. It also forces the output test to call SetWavPath before the device opens and reset it to "" afterwards, so a stale path can leak into later tests. RecordWaveOutput already opens the recorder directly, and its header promises silence from virtual time 0 until the output opens. The implicit path is therefore redundant. I could keep it and only tighten the path comparison, but then two ways to start recording would remain.

I am dropping the WavPath check from OpenWaveOut, along with path_, the path() accessor and the <string> include. WavPath and SetWavPath now live in the platform files. Whoever handles --wav still needs a look to make sure it calls RecordWaveOutput and reports a false return, since the error message no longer comes from here. I will also trim the RecordWaveOutput comment. The test should call RecordWaveOutput, assert it returns true, and check the WAV still holds exactly what was played from time 0.